Making a working copy of a clip can leave an empty per-copy folder behind when creating its subfolders fails. The external-open store also needs to write its receipt into the per-copy folder before anything is copied there. A failed copy should leave nothing behind.

Right now makeCopy creates the UUID-named per-copy folder under the root, then opens it and makes "Files" inside it. Those steps happen outside the try block that cleans up after a failure. So if the openat or the makeFolderAt for "Files" fails, the empty per-copy folder stays, and the header comment admits this. The external-open store wants to put a receipt in that folder before the copy starts. If it writes after makeCopy returns, there is a window where the folder exists without its receipt. It would also need its own cleanup if writing the receipt fails.

I'll move the folder opening and the "Files" creation inside the try block. I'll also add an optional std::function, prepareFolder, that gets the directory path and runs before "Files" is made. Whatever it throws fails the copy, and the folder is removed the same way as for any other failure. Because the argument is last and defaults to empty, existing callers such as the benchmark keep working unchanged. I still need to check that the existing cleanup removes the folder recursively, including the receipt.

Tests should cover two things:
- A throwing prepareFolder leaves the root empty.
- A failure to create "Files" also leaves the root empty.